When a filter names a single extension, or a save dialog takes one from its file name, the file dialog often ends up with no filter at all, even though the "*.ext" pair would fit. Extensions that fit should get their filter, and only ones that truly do not fit should be dropped.

In p_build_file_filter, when there is a dot, the code writes "*.ext" NUL "*.ext" NUL NUL into the zeroed buffer. That buffer is 2 * length + 32 bytes, where length is the filter's length. The guard refuses when 4 * (n + 2) + 1 exceeds that. But each "*.ext" with its NUL is n + 3 bytes, so the real need is 2 * (n + 3) + 1. The old formula roughly doubles the cost, so it drops filters that would fit. This matters most for save dialogs with an empty filter, where the buffer is only 32 bytes. I am correcting the bound itself rather than enlarging the buffer. The extension can still come from the save dialog's file buffer and be longer than the buffer allows, so the early return has to stay.

The tests should pin the boundary from both sides. A 20-letter extension in a 21-byte filter should now get its pair. With an empty filter, a 12-letter extension needs exactly 31 bytes and must fit. A 13-letter one needs 33 bytes and must give no filter. The default extension should still be set in that case. While I am in this code, I will also set the dialog record's lStructSize to OPENFILENAME_SIZE_VERSION_400A, the 76-byte record, for the classic dialog. I will add a 32-bit static_assert on that size and on the colour dialog's record.